Large folder listings use too much memory: every record in the listing keeps its file name as its own separately allocated string. Names should be stored compactly by the table that holds the records. A record that is copied, moved or swapped out of the table must still carry its full name, whatever its length or characters, after the table is gone.

Today TFileInfo::Name is a QString, and FolderListingJob::addRecords moves each decoded name into the record, either through FileListing::recordOf or by assigning item.Name directly. Name is becoming a table-backed type that can be assigned from a view and read back through view() or toString(). Once that happens, moving the QString buys nothing, because the text gets copied into the table's storage anyway. recordOf will take a QStringView, so here I pass name as is. Dropping the std::move also means name stays intact after the append, which is probably what listFolder's progress callback needs, since it reads the name afterward. In applyDetails, FileListing::admits still takes a const QString&, so I call item.Name.toString(). That allocates a temporary, but only for records that get details, and admits keeps its signature.

Every other reader of Name has to switch to view() or toString(): captions, icon keys, type names, fullPath, the sorter, and the tests. The test should pin down that names survive copy, move and swap out of a table that is then cleared. It should cover an empty name, a one-character name, a 255-character name, and non-Latin text including a surrogate pair. It should also fill enough records to spill across storage blocks and check that earlier names are left unchanged.